The skin code draws and loads textures only through an injectable backend of callbacks. Out of the box nothing fills that backend in, so every program that uses skins against the real engine has to write its own glue for texture loading, colour setting and sprite drawing. I want one documented call that binds the skin backend to the engine's own texture manager, 2D colour and sprite drawing. That way skins work with the engine without copying boilerplate around.

Right now SkinBackend() returns a static TPHXSkinBackend whose function members (LoadTextureFromFile, LoadTextureFromMemory, SetColor, DrawSprite) stay empty until a caller assigns them. That keeps the skin code testable and free of the engine, but it means every real program repeats the same wiring. I'll add UseEngineSkinBackend() next to SkinBackend() and declare it in the header. It fills in the four members with lambdas that forward to zgl::tex_LoadFromFile, zgl::fx2d_SetColor and zgl::csprite2d_Draw, so the file needs the fx, main and sprite_2d engine headers. This does not replace the backend design, which stays injectable; tests can keep assigning their own stubs. GUI primitives get the matching helper in their own file.

The awkward case is loading from memory. The backend hands over a std::vector<uint8_t>, but zgl::tex_LoadFromMemory takes a zglTMemory. So I allocate with zgl_GetMem, copy the bytes, set Size, load, and then free with zgl_FreeMem. I skip the memcpy when the vector is empty so data() is never copied from. I still need to check that the texture reader copies everything it needs and keeps no pointer into the block after returning, because freeing right away depends on that. DrawSprite's argument order also differs from csprite2d_Draw, which takes Source after Angle. A test should confirm that the rect and position reach the right parameters, that the memory path yields a texture for valid data, and that an empty buffer does not crash.